The run loads the project's keyword list differently from the keyword page. An older Latin-1 list, or a file that is not text at all, gives the run different keywords from the ones the page showed. The run should place exactly the keywords the page shows. A list that is not text should be reported, not used.

Today RefreshMasterKeywordList hands the keyword file to LoadListAt and stores the raw lines in frmLists.lstKeywords. The keyword page decodes the file's text first and splits it into trimmed lines. So a Latin-1 list probably shows one thing on the page, while the run gets undecoded bytes. A binary file gets loaded as garbage keywords with no warning. I want one reader for both, so I'll use the shared ReadKeywordFile that the page and LoadProject now use. Patching LoadListAt would change every other list that goes through it.

An unreadable file still counts as loaded and leaves the list empty. A file that is not text clears the list, reports the bad line number via ReportError, and returns false. A missing file keeps its old report and leaves the list untouched. The header comment needs updating to match. A test should cover a Latin-1 list giving the page's keywords, a non-text file giving false with the line number and an empty list, and a missing file keeping the list.